When a page is opened from a file that a save cannot write back byte for byte, the first save silently changes the file. Mixed line ends all become one kind, and damaged UTF-16 (an odd trailing byte, a lone surrogate) is rewritten as valid UTF-16. The user never learns that saving an untouched page alters the file. Before that first save, the program should say what it would change, in Portuguese like the rest of its messages. Files that round-trip unchanged should produce no notice at all.

Today the read path decodes the bytes and picks a single line break for the page, which `DecodeText(...).lineBreak` reports. A save writes every line with that break. Separately, a NUL makes the file refuse to open. Nothing keeps a record of what the decode smoothed over. A file with CR LF, LF and CR mixed, or UTF-16 with a dangling byte or an unpaired surrogate, opens normally, and the first save quietly rewrites it.

The scan I'm adding to the text reader already counts `crlf`, `lf` and `cr` and records the first break in one pass. It makes sense to produce the "what a save would change" note while reading, rather than comparing a re-encoded buffer later. So I'll add a reading entry point, `ReadPageFileNoting(path, &error, &changes)`, declared in a new `platform/pagefilecheck.h`. It fills `changes` with a sentence or leaves it empty. For mixed ends, the note gives the counts per kind and the break that will win. In `a\nb\r\nc\rd\n` the first break is LF, so the note says all lines will end with LF. A CR LF pair must count once, not as a CR plus an LF. For UTF-16, the note should say the file will be saved as valid UTF-16. A proper surrogate pair is valid and must not trigger it. Windows-1252 text round-trips, so it says nothing.

The test writes the bytes to a temporary `.pas` file and reads it through the new entry point. It seeds `changes` with a sentinel, so it checks that a clean file actually clears the string instead of leaving it untouched. Rows cover a single break kind, Windows-1252, mixed breaks, an odd UTF-16 byte, a lone surrogate and a valid pair. For the messages it checks containment rather than equality, so the surrounding wording can still change.